The callbook link's connection monitor runs on a 5-second timer that the main window owns (Timer5), even though only the link uses it. The link should own its monitor timer itself. Its lifetime then matches the link, the main window loses a timer it does not need, and the timer becomes reachable, for example from tests.

Today the TForm1 constructor creates Timer5 with a 5000 ms interval. The CallbookLink constructor holds it in a QPointer, connects its timeout to Timer5Timer and starts it. Because the pointer could go null, stopMonitor has to check it first. The link is the timer's only user, so the window keeps a public member for no reason. The monitor's lifetime is also split between two objects.

I will have the link create its own zvk::Timer(5000, this) in its initializer list. It stays a plain pointer, because the link is the timer's parent and the timer cannot outlive it. The null check in stopMonitor can go. I also need to include platform/timer.h. Timer5 goes from both TForm1's header and its constructor, and other code may still use it, so a search is needed. I will add a const accessor, monitor(). A test should check that the monitor is active once the link is built, that its interval is 5000, and that stopMonitor deactivates it.